Searching a folder of design files currently builds a brand-new design object for every version-2 file it reads. Large folders make this wasteful. The search should reuse a single design across the folder while still giving each file exactly the state a new design would have, so results are unchanged.

Inside the loop in SearchFolder, every file that ReadFileInto loads and IsVersion2 accepts gets a freshly constructed Mech. It then goes to ReadSearchedBytes, and a row goes to the sink when the read matches. Building a whole Mech per file is probably the costly part. I want one Mech for the whole folder. Before the loop I take a copy of its default Fields(), and before each read I assign that copy back. Reusing the object without a reset would carry one file's values into the next file's result row. A full reconstruct is exactly what I'm trying to avoid.

The catch is that a reset of Fields() only matches a new design if the search read touches nothing outside those fields. The comment I'm adding says the search read lays no slots, so slot state stays that of a new design. That claim still needs checking against ReadSearchedBytes and MakeSearchResultRow. A test should search a folder whose files differ, including one with a failed or non-matching read between two matching files. Each row should match what a freshly constructed Mech would have given.